The inter-sample peak estimator keeps its own private set of wide-vector helpers: 16-float and 8-double vector types, an unaligned load, absolute value, lane-wise maximum, lane count and a largest-lane reduction. The shared SIMD vector header already provides most of these for doubles, and a threshold search elsewhere writes the same absolute-maximum reduction out by hand. I want one shared set of helpers that covers these loops, including the float case, and GCC builds that report no -Wpsabi notes for them. Peak values and search results must not change.

Right now the estimator's anonymous namespace defines `Floats` and `Doubles` as 64-byte vector-extension types, along with its own `lanesOf`, a memcpy-based `load`, `magnitude`, `larger` and a `largestLane` that loops over the lanes with `std::max`. `raiseByMagnitudes`, `raiseByChunk`, `interpolatedPeak` and `samplePeak` use these helpers. The shared `SimdVector` namespace already has `Vec8` with `abs`, `max` and a `largestLane` built from three shuffles. Its `load` accepts only `const double*`, though, and its `lanesOf` divides by `sizeof (double)`. A 16-float vector would therefore count as 8 lanes, which is the main reason the estimator could not use the shared header.

My plan is to make the shared helpers generic and drop the local copies. `lanesOf` should divide by the size of the vector's own element, and `load` should take any element pointer. I will add `Vec16f` next to the double types, with `abs` and `max` overloads for it and a `largestLane` that returns a float. The estimator then imports `lanesOf`, `load`, `Vec16f` and `Vec8` by using-declarations and calls `SimdVector::abs`, `max` and `largestLane` where it used `magnitude`, `larger` and its own reduction. Because memcpy now lives only in the header, this file no longer needs `<cstring>`.

I could leave the local helpers in place and only tidy the other caller. The trouble is that the header's `Vec8` helpers take vectors by value. Inside the per-CPU clones built from the baseline, GCC notes an ABI difference for each such function, even though every one of them is force-inlined. I will change the shared helpers to take `const&`: `abs`, `max`, `largestLane`, `anyLane` and `store`. The recursion helpers that take `Vec8` by value get the same treatment. The file that has `firstAbove` gains a GCC `-Wpsabi` ignore with a comment, and `firstAbove` itself calls `max`, `abs` and `largestLane` in place of its inline shuffle tree. This file keeps its own pragma and comment.

Behaviour needs checking at the edges. The shared `abs` and `max` use the same `x < 0 ? -x : x` and `a > b ? a : b` selections as `magnitude` and `larger`, so each lane comes out the same. For `Vec16f` I will write `largestLane` as a plain loop that keeps the current value unless a lane is strictly greater. With a NaN lane this matches `std::max (largest, v[l])`. `samplePeak` switches from a linear reduction to the three-shuffle tree for `Vec8`. For ordinary values the maximum is the same, but the NaN handling could differ with the order of comparison, so that is worth a look. The scalar tail in `raiseByMagnitudes` still folds into `lanes[0]` with `std::max`, so counts that are not a multiple of the lane width behave as before. The skip test in `interpolatedPeak` compares `largestLane (inputs) * boundFactor <= floor` exactly as it does now.

Other code probably uses `lanesOf` with `Vec4` or `Vec2`. The new definition gives the same counts for double vectors, but I still need to confirm each caller compiles against the templated `load`, which now infers `T` from the pointer. Any call site that passes something other than a `const double*` also needs checking.

Tests should pin these down. `interpolatedPeak` should give the same result on fixed signals whose gap counts are below, at and above the chunk of 64 and the skip chunk of 256. The signals should include negative peaks and chunks that fall below the floor. `samplePeak` should return the exact maximum magnitude for lengths that are not a multiple of 8. `firstAbove` should return the same index when the crossing sits inside a 64-sample run, on its boundary, or nowhere. A GCC build of these files with warnings enabled should produce no -Wpsabi notes.